The row store keeps its per-row index and per-cell end offsets in ordinary growing vectors. When a result grows large, each growth copies everything built so far and briefly holds two buffers, which inflates peak memory and CPU time, and the freed memory may not go back to the system. Large results should grow without that copying and return their memory when released.

Right now `rows_` is a `std::vector<RowRef>` and `cell_ends_` a `std::vector<std::uint32_t>`. Every reallocation copies the whole array into a fresh buffer while the old one is still live, so a large result costs a copy per doubling and, for a moment, the old and new buffers together. The freed buffers go to the heap, which probably keeps them instead of returning them. Reserving up front doesn't help, because the row count isn't known before the fetch. A deque would avoid the copies but would lose the contiguous indexing that `CellEnd` and row lookups depend on.

So I'll write a small growable array for plain values. Its large sizes are mapped from the system, so it can grow in place without copying or touching pages again, and it hands the memory back on destruction. It needs `push_back`, `insert`, `erase`, `shrink`, indexing and a checked `at`. Copying it is deleted, since it owns a mapping. I'm also adding `next_chunk_` so the size of the next shared arena chunk is tracked explicitly.

Every use of `rows_` and `cell_ends_` still needs a look, because anything that relied on vector-only members has to move to these operations. Tests should check:
- values survive growth across the point where the array switches to mapped storage;
- `insert` and `erase` keep the order;
- `shrink` followed by `push_back` reuses the space;
- `at` rejects an out-of-range index.